Child programs the uninstaller starts, such as sc.exe for stopping and deleting services, are waited on with no time limit. One of them can hang and stall the whole run. Each child should instead get a bounded wait, with a limit that fits its job.

In this file, runSc calls win::runHidden("sc.exe", {verb, name}) and ignores the result, because the key deletes and the closing check run either way. Today the runner waits for the child with no time limit, so an sc stop on a service that never answers would block everything after it. The runner is gaining a per-call timeout: runHidden now takes a required seconds argument. When the limit passes, the child and every process it started are ended in a job object, and the error reads "timed out after N s". I pass a named service-control limit from a shared stages timeouts header rather than a literal number. That keeps the sc limit next to the takeover and folder-fallback limits the folder-removal stage uses, where they can be compared and tuned.

The result is still discarded, so a timeout acts like any other sc failure. The later checks report what actually happened. I also move the logger include to the sink directory, which matches the relocation in the other stage. Tests should show that a child which never exits is killed at the limit along with its descendants, and that the error text names the seconds.